After "use these volatilities" fills αd, αf and αw from a compound pair, the McCabe–Thiele view can still only step on an α that is linearly interpolated along the column or held at a constant mean. The view should also offer the pair's own equilibrium curve as an option, but only while the design's volatilities actually came from a pair.

Right now the McCabe–Thiele window builds its equilibrium combo box from kEquilibria, which lists only AlongColumn and ConstantMean. The design state will now keep the pair's curve and expose it through PairCurve(). It drops that curve when α is edited by hand, and SetEquilibrium ignores FromCompoundPair when no curve is held. So I add FromCompoundPair as the third entry and give it a name. The option should appear in the list but be greyed out while there is no pair. That is clearer than adding and removing the item, which would shift the indices.

In ShowDesign, on every refresh, I cast the combo's model to QStandardItemModel. I find the FromCompoundPair position in kEquilibria and enable it only when state.PairCurve() is non-null. I do this before the early return on no calculation, so the enabled state stays right even without a calculation. If the model isn't a QStandardItemModel, the cast fails and I skip it quietly. A test should check the item starts disabled, becomes enabled after UseTheseVolatilities, steps on the pair's curve, and is disabled again after typing α by hand, with the choice falling back to AlongColumn.